In the create-password dialog (TFormCreatePass), pressing Enter in the new-password field or the confirmation field should confirm the entry just as clicking the 設定 button does. It should run the same checks and ask the same confirmation question. Users expect Enter to submit the dialog, and it should not skip the button's validation or its question.

The existing tests drive the create-password dialog through its fields and its 設定 button. The button first checks the entries and warns with "パスワードが未入力です" when something is missing. Then it asks "設定します。よろしいですか？" and stores the key only on Yes. Enter in EditPassNew or EditPassNew_Re should probably be wired to that same confirm path rather than a separate accept, so the checks and the question stay in one place and cannot drift apart. I want both Return and the keypad Enter to work. I still need to check how the line edits' returnPressed is handled today, and whether any default-button behaviour could close the dialog without those checks.

The test types the password into the first field only and presses Return, which should produce the empty-confirmation warning and leave the dialog open. It then fills the confirmation and presses Enter, answers Yes to the question, and expects CreateFirstPassword to return "Abc123" and the config to hold that key. The dialog texts must be exactly those two messages, in that order. That pins down both the validation path and the question path, triggered from the keyboard and from each field.